The test suite carries needless ceremony: throwaway locals, one-line wrapper helpers, and hand-built checks that could be single direct assertions. Tests should stay shorter and read as plain statements of expected behaviour, while checking exactly what they check now, so that maintenance and review are easier.

In the bulk copy test, I copy the row for "yes-Localizable.strings" into a local `Row` named `copied` only to compare its keys against a `QList<QString>` of "de", "en" and "fr". The local adds nothing. I fold it into one `EXPECT_EQ` on `model.data.value(...).keys()` and write the expected list as a `QStringList`, which is the same type and matches how the sibling tests write string lists. The assertion still pins the same thing: after the copy, that row holds de, en and fr and no other languages.

The other test files get the same kind of pass. Small `entry` and `parse` wrappers go away in favour of `Entry{...}` and `StringsReader::parse` directly. A failure message is built in one expression. The key-order check in the save tests parses the written file and compares the key list instead of comparing character positions. Nothing in this test's outcome or reload checks changes, so the test runs as before, only with one line less.